The dev-server test that signs in without the development setting sleeps a fixed 2.5 seconds before taking the "DevServerCertificateRefused" screenshot. On a slow machine the red error on the sign-in form may not be drawn yet, so the screenshot can miss it. The test should wait until the form shows the refusal.

Right now the test waits for the log line "APIClient retry code=-1200 attempt=2". It then calls QTest::qWait(2500), counting on the third attempt failing about 1.5 s later and the form repainting within that margin. The guess is either too long or, under load, too short. If it is too short, the screenshot is taken before the message and icon appear. I'd rather wait on what the screenshot is meant to show: the form turning red with the error text and its icon.

So I take the sign-in window's rect. I then poll the screen with the shared wait helpers (waitForScreen, pixelsNear, visibleWindows, windowRect) until more than 20 pixels in that rect are within 12 steps of 0xFF3B30. The other tests are dropping their own sleeps and pixel helpers for these shared ones too. If no sign-in window is visible, I skip the wait. The later windowShows assertion still reports that case, and the screenshot and the "marked READY" check stay as they are.